When a key is routed through a window, a child widget's handler can clear or rebuild the window's child list. The loop then keeps walking a list that no longer exists, which is undefined behaviour and can crash. Routing should stop cleanly once that happens.

RouteKey first hands the key to the focused widget. It then walks m_children with a range-for and calls the handler on every live child whose GetChildrenBroadcastMask includes broadcastBit. Copying each child into `hold` keeps that one widget alive during its call. It does not protect the loop's iterator. If a handler empties or reallocates m_children, the range-for advances an invalidated iterator. I plan to take a snapshot of m_childrenGeneration before the loop and break as soon as the value changes after a call. This means every place that clears or restructures m_children has to bump the counter, and I still need to check those sites.

I prefer this to copying the whole child vector for each key. A copy would cost an allocation every time, and it would still deliver the key to children that were just removed. Once the list changes, the remaining children don't get the broadcast. `consumed` keeps whatever value earlier calls gave it. A test should have a child's handler clear the list during a broadcast, then check that nothing crashes and that no child after it receives the key.